When I press Ctrl+C while the command-line "events" download is running, I want the events that have already arrived written to the output file, not lost. The tool should also say on stderr that the download was stopped. It should report on stdout how many events were written and mark the log as incomplete. Its exit status should be the usual one for an interrupt (130). Progress should appear on stderr while the download runs. A long download from a slow unit should not become all-or-nothing because of one keypress.

As far as I can tell, the "events" command installs nothing for SIGINT. Ctrl+C probably kills the process with the default action before anything is written, so the user loses every row already received. The window gets a Stop button that ends the download after the page under way and keeps the rows. The CLI should reach the same outcome through the same stopping path rather than a separate one.

I won't do real work inside the signal handler, since writing files there isn't async-signal-safe. The handler should only raise a flag or wake the event loop. The download loop then notices it, probably at a page boundary the way Stop does, and finishes normally. The rows collected so far go through the ordinary export. Then the command prints "N events written" with "(incomplete log)", says "stopped" on stderr, and returns 130. Keeping progress (with its "events/s" rate) on stderr keeps stdout clean for the summary line. It also gives a test a reliable moment to send the signal. An interrupt before any event has arrived still needs a decision about whether an empty file is written. The count printed must equal the rows actually in the file.

The test runs the simulator with 20000 events and a delay of 20, so the download is slow enough to interrupt. It reads stderr until "events/s" shows up, sends SIGINT with kill to the CLI's pid, and waits up to 30 seconds. It checks exit code 130, "stopped" on stderr, and "(incomplete log)" on stdout. It counts CRLF lines in the CSV minus the header and expects more than 0 and fewer than 20000 rows. Stdout must begin with that same number followed by " events written".